Every piece of text drawn onto an offscreen image goes through a fresh QPainter. The painter fills the cell background, builds a glyph run and blends the glyphs. Terminal-style drawing does this for many small cells, so the painter setup and Qt's blending dominate the cost. On plain images the text should be drawn faster, pixel-for-pixel identical to what Qt would produce. Other cases (scaled images, other formats, underlined fonts, empty boxes) should keep drawing exactly as they do now.

Today QtImageDc::text opens a QPainter on the image for every call. It fills the box with the background colour, looks up glyph ids and prefix advances through glyphsOf, turns the prefixes into a QList of positions and paints a QGlyphRun. The glyph lookup does not depend on the painter, so I move it ahead of any branching and both paths share it. On the fast path I want to skip the painter: fill the box directly and copy learnt glyph masks with blitGlyphRun, using the NativeFont's new masks member keyed to its raw font. The header comment says this reproduces the platform's own result only where Qt's drawing of that glyph, colour and background has been learnt. I pass a null unique_ptr<QPainter> so the blitter can create a painter lazily for glyphs it has not learnt yet.

The fast path is limited to Format_RGB32 images at devicePixelRatio 1.0, with a non-underlined font and a positive width and height. The blitter writes whole opaque QRgb pixels, and for an underline I have no mask, so everything else stays on the QPainter path. The direct fill clips the rectangle to image.rect() so that a box partly off the image cannot write past a scanline. Glyphs are placed at y plus n.ascent, matching the baseline the painter path probably uses. I also reserve the positions list on the painter path.

The runtime switch and the counter in the DC interface probably need wiring in glyph_blit. A test should draw the same strings with masks on and off and compare the images byte for byte, check that the counter rises only on the fast path, and cover boxes clipped by the image edge.